Taking a screenshot fails with the "无法获取桌面位置" alert whenever the Desktop folder does not exist yet, for example on a fresh account or after the user deletes it. The capture should create the Desktop folder when it is missing and save the screenshot there. The alert should appear only when the folder truly cannot be obtained.

Right now `runCapture` asks `platform::Paths::desktop()` for a path and checks it with `std::filesystem::is_directory`. If the directory is missing, the check fails and the user gets the alert, even though nothing is really wrong with the location. The fix belongs in the platform layer. I'll give `Paths` a call that returns an optional path, creating the directory when it is absent. That way the controller only branches on whether it got a usable path, and the logic for resolving and creating the folder stays in one place. Creating the directory inline in the controller would also work, but this way other callers can reuse it.

After that, `std::error_code error` is only needed for the cleanup `remove` when starting the capture fails, so I'll scope it to that branch. `reserveFile` now receives the dereferenced path. Tests should cover three cases: capture succeeds when the Desktop folder starts out missing, the alert still appears when the folder cannot be created, and the reserved file is removed when the capture fails to start.